Saving a large map with word-sized cells is slow. A 4096 by 4096 map means 32 MiB of cells, and each one is converted to two bytes and written in small chunks. On little-endian hosts, where memory already matches the file layout, saving should run about as fast as a plain block write.

Right now WriteCellsWord walks the cells in chunks of kChunkCells. It packs each cell into a local byte buffer of 2 * kChunkCells bytes and writes each chunk separately. The file format is little-endian words. So on a little-endian host the buffer ends up holding exactly the same bytes as the cell span itself, and all that per-cell work is wasted. My fix is a compile-time branch on std::endian::native from <bit>: on little-endian hosts it does a single fwrite of cells.data() with sizeof(std::uint16_t) and cells.size(), then returns. Big-endian hosts keep the existing chunked encoding. I'd rather do this than tune the chunk size, because the copy would still be there.

The writer doesn't face the reader's partial-cell problem, because it always writes whole cells. The read side is getting a similar fast path, so the two stay symmetric. The map grid's cell storage is also moving to a CellBuffer. A benchmark should compare saving a 4096-square word map against a plain fwrite of the same size. A round-trip test should confirm the bytes on disk are unchanged.